Each dialog keeps its own copy of the "restore window position on open, save it on close" logic, and the copies have drifted apart. They differ in where they save, whether they guard against saving twice, and whether they write the settings to disk. The About box should remember its position the same way as the other dialogs.

Today AboutBox holds a SettingsStore reference. It calls placeWindow with kPrefix at the end of fill() and saves from its destructor through saveOnClose, which calls storeWindowPosition and then flush. The other dialogs each do something a little different. UserDialog and UserListEditor save in done() behind an m_unloaded flag and never flush. YourIpDialog saves in both done() and the destructor. SettingsDialog flushes and reports a failure. Every fix has to be made several times, and the About box is the only one that saves only at destruction.

I'll move this into one small helper object. It is constructed with the dialog as its parent, plus the store and the prefix. AboutBox creates it in its initializer list in place of m_store and calls place() where placeWindow was called. The destructor becomes default and saveOnClose goes away, because I intend the helper to handle saving when the dialog closes. SettingsDialog still needs its own ordering, writing settings before the position, so it calls save() explicitly from inside its existing m_unloaded guard. The headers need a forward declaration and a pointer member. A test should pin down that closing or destroying the About box stores its geometry once under kPrefix, and that reopening restores it.